The test helper that works out the plot area reruns the kept gnuplot script with whatever gnuplot is first on PATH. That is wrong when the test installed its own gnuplot in the home's sbin. The corners should come from the engine that drew the image.

Today plotArea finds the "kept script " line in the tool's output and runs plain "gnuplot" on that script. It adds an -e that prints GPVAL_TERM_XMIN/XMAX/YMIN/YMAX, and it turns the corners into ImageMagick geometry. Rerunning the script also redraws the image. So if the test placed its own gnuplot under home_.path()/sbin, the rerun uses a different engine than the one that drew the image. The corners may then not match, and the rerun may even overwrite the image with different output.

I check whether home_.path()/"sbin"/"gnuplot" exists. If it does, I shell-quote it and use it as the engine. Otherwise I fall back to "gnuplot" on PATH. I probably could change PATH for the call, but naming the file directly is simpler and doesn't depend on search order. The comment should say why the engine matters. A test should use a stub or a specific gnuplot in sbin and check that the geometry comes from it.